The update check compares offered releases against a version string typed into the update code, which is currently "v2.4.0". Every release forces someone to edit it by hand. If they forget, the client reports a stale version and treats a release as newer or older than it really is. The update check should use the version the build actually carries, keeping the "v"-prefixed form the update page shows.

Right now kCurrentVersion is an inline constexpr "v2.4.0" in the update header. is_newer_version parses it with version_numbers and compares it number by number against the candidate. check_update also returns it verbatim as "current". That literal drifts from the real build version as soon as a release bumps the version without touching this file. The build already exposes a version through client_version() in base/version.hpp, so I drop the constant and read from there. Nothing in this file reveals whether client_version() carries a leading "v". The header comment on is_newer_version says leading lower-case "v"s are dropped, so comparison works either way.

For display I add current_version(), which prepends "v" so the page keeps its old form. I'm assuming the build string has no "v"; if it does, the page would show "vv…", so I need to check that. Any other users of kCurrentVersion will break at compile time and need to move over. Tests should check that "current" equals "v" plus client_version(), and that is_newer_version rejects the running version itself and accepts a higher patch.